Every reply the bridge server writes on a connection wakes that thread's event loop twice. QTcpSocket arms and then disarms its write notifier around each write, even when the kernel would take the whole reply straight away. For a bridge that answers many small requests, this turns each reply into extra event-loop work and adds latency. Replies should reach the socket without that churn when nothing is queued. Ordering, partial-write handling and close-after-reply behaviour must stay the same.

Right now `BridgeServer::serve` handles both reply actions the same way. For Reply and for ReplyAndClose it calls `socket->write(outcome.reply)` and then `flush()`. That goes through QTcpSocket's buffered path, which enables the write notifier and disables it again once the data drains, so the loop wakes twice per reply. Replies are small and the socket is usually empty, so nearly every reply can go out in one kernel call.

My plan is to give both actions one shared helper. If `bytesToWrite()` is zero, it calls `::send` directly on `socketDescriptor()` with `MSG_NOSIGNAL | MSG_DONTWAIT`. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE, and MSG_DONTWAIT stops the call from blocking. Any remainder goes to `socket->write` and `flush` as before, and so does everything when the send fails or returns zero. The empty-queue check matters: with data still buffered in Qt, a direct send would jump ahead of it and scramble the byte order. On failure I simply fall back and let QTcpSocket report the error on its own path. I'm not adding a separate error branch for that. ReplyAndClose keeps calling `disconnectFromHost()` afterwards, which still drains anything queued. I need `<sys/socket.h>`, so this path is POSIX only. Platform builds still need a check.

While I'm here, I'll read `qMin(bytesAvailable(), MaxPassBytes)` rather than asking for MaxPassBytes outright, so no buffer larger than the data is allocated. Tests should pin down three things. Replies must arrive complete and in order across back-to-back requests. A reply too big for the kernel buffer must finish through the queued path. ReplyAndClose must deliver the whole reply before the connection closes.